The test build can make a worker-pool task wait, but it cannot make the main thread busy. Without that, no test can show how a running instance behaves when its main thread answers nothing for a while, for example what callers from other threads see, or whether they stall. A test-only immediate command is needed that holds the main thread for a given number of milliseconds.

Today `add_test_commands` registers, only in test builds, `test_echo` as an Immediate command on the main thread and `test_sleep` as a Task on the worker pool. `test_sleep` keeps a worker busy, but nothing keeps the main thread occupied. To test a running instance whose main thread goes quiet, I need a command that does exactly that. The simplest route is another Immediate command, `test_block_main`, which takes a `ms` argument as `WireType::U32`. It calls `std::this_thread::sleep_for` on the thread that runs Immediate bodies, then returns null, with "none" as its result type to match `test_sleep`. For that I include `<thread>`.

A task would not help here, because it runs off the main thread. The guard stays as it is: nothing is registered unless `settings::kTestBuild` is set, and the early return on `is_bound("test_echo")` keeps a second registration from happening. A large `ms` will stall the main thread for that long, which is acceptable for a test-only command. A test should send `test_block_main` and check that other requests, such as `test_echo`, are answered only after the sleep ends, or that callers on other threads see the delay.